Replacing several result files is not all-or-nothing across a crash. Today each result is put in place and, if something fails, the running process tries to take it back. A run that is killed part-way leaves some results new, some old, and replaced files under random hidden names that no later run can recognise. I want each replacement to be recordable before it happens, so a later run can finish or undo an interrupted commit. It should also say plainly what the file system guarantees. The POSIX replacement should fit the runtime-wide interface, with its user messages kept in one place.

Right now `ReplacementFile::Open` checks the destination and opens a temporary. `Complete` closes and fsyncs it, then gives it a hidden name built from random letters. `PutInPlace` renames that name onto the leaf with a no-replace rename when nothing is being replaced, and exchanges the two when something is. When exchange is unsupported, it moves the old file to another random hidden name and rolls back if the second rename fails. Undoing a placement is in-process only: `TakeBack` reverses it from `placing_`, and `DropReplaced` deletes the old file. None of these names is predictable, so nothing outside the living process can tell what a stray file is, or which version should end up under the final name.

The cause is that the names exist only in memory and rollback depends on this process surviving. I therefore want the names chosen deterministically once the content is final. `Complete` reads the finished temporary back with `pread` from offset zero, retrying on `EINTR`, and passes the leaf and that content to `CommitNames::Choose`. That gives a staged name for the new file and a kept name for the old one. `Plan` then produces a `RecordedResult` from the shown path, the folder of the resolved target, the leaf, and whether a file is being replaced. The caller can journal that before anything moves. `Stage` moves the temporary to the staged name, and `PutInPlace` refuses to run until that has happened.

I drop in-process rollback instead of keeping `TakeBack` alongside the record. With a record, undoing is a recovery step that should work the same whether or not this process is still alive. A second path that only sometimes runs would disagree with it. So the fallback no longer renames the old file back on failure. I set `kMovedAway` before the second rename, so the process's state already matches the disk if that rename fails, and I clear `kFinalNameAlwaysTaken`, since the final name is briefly free there. `DropEarlier` replaces `DropReplaced`. It unlinks the staged name after an exchange, or the kept name after a move-away, and returns whether that worked, so a failed cleanup is visible.

`SyncFolder` currently reports any `fsync` failure as failure. Some file systems cannot flush a folder at all. For `EINVAL`, `ENOTSUP` and `ENOSYS` I treat the flush as unavailable: I clear `kFlushesFolders` and return true, so callers learn about the weaker guarantee through `Capabilities` instead of an error. `kUnnamedTemporaries` reflects whether the temporary ended up unnamed. The class becomes a pimpl with a `Held` struct, because the header moves to the runtime side and probably has to serve the Windows side too. The French messages move into `PlatformTexts` as named texts.

Other pieces have to follow. Reading the content back needs the temporary opened read-write, so `TemporaryFile` must open with `O_RDWR` on both the unnamed and the named path. It also needs a `MoveTo` for staging and an `Unnamed()` query. Its sweep must leave staged and kept names alone, since those belong to a record. The hidden-name helpers give way to ones in `ResultNames`, and every caller of the old `TakeBack`, `DropReplaced` and `GiveName` interface will need a look.

Tests should pin down several things. Choosing names twice for the same leaf and content gives the same staged and kept names. `PutInPlace` before `Stage` throws. After an exchange, `DropEarlier` removes exactly the staged name, leaving the new file under the leaf. On the move-away path, a failing second rename leaves the old file under its kept name, with `kFinalNameAlwaysTaken` cleared. A file that appears under a previously free name is still refused. Content larger than one read buffer is read completely. A folder flush reported as unsupported keeps `SyncFolder` returning true while clearing `kFlushesFolders`.